At start-up the driver has to tell the till what happened to each job that was waiting when it last stopped. It should answer with the "uncertain outcome, check the last receipt on the ECR" error when the job may have reached the ECR. It should answer with the "not executed, send again" error only when the job journal proves the job never started. That journal lives in the data folder. A missing, damaged or non-file journal must never lead to a wrong "send again", since that would print a receipt twice. A journal left in the settings folder by an older version must still be read. The journal must not be readable by other users.

At start-up the driver looks at each usable slot's waiting job and writes a result file for it. The existing start-up test checks which slots get answered and that the tray and ECR connection come up. Nothing pins down how the journal chooses between E520 and E521. That choice is the most dangerous one at start-up. A wrong E521 invites the till to resend a receipt that may already have printed.

The rule the test has to fix is this. A slot whose last record says "started" gets E520, even when its current start file is different, because the till may have rewritten it or queued another job after the crash. A slot whose last record says "done" may get E521, but only if the journal could actually be read. If the journal is missing, or is a FIFO, a folder or a symlink, there is no trustworthy record, so every waiting job gets E520. Reading must also not hang on a FIFO. A journal the older version left in the settings folder counts as readable. It is read once and must be gone from there afterwards, so a later start-up cannot read a stale copy again.

I am writing it as one table-driven test over the journal's state, with SCOPED_TRACE on the case, instead of six near-identical tests. The setup is the same each time: two slots with waiting jobs, and a record where slot 1 is "started" with a different start file and slot 2 is "done". Slot 1 must get E520 in every case. Slot 2 gets E521 only for the data-folder and settings-folder cases. For the symlink I point it at a file in the settings folder that holds the same record. Then I can check that the record is ignored, not followed, and that the target's bytes stay unchanged, so nothing is written through the link.

After StartDriver returns kStarted, the journal in the data folder must be a regular file, checked with symlink_status so a link does not pass. That holds in every case except the folder case, where it cannot be replaced and the path is still not a regular file. Off Windows, whenever the journal is not a folder, its permission bits should be exactly owner read and write. The FIFO needs mkfifo, so I include sys/stat.h behind a non-Windows guard. On Windows the FIFO and link cases are skipped with continue, because neither can be created there in a portable way.

On the implementation side, start-up probably needs to stat the path without following links before it opens anything. It has to treat any non-regular entry as unreadable, move the settings-folder journal over and delete it, and write a fresh journal with 0600 permissions, replacing a link or FIFO instead of writing through it. I still need to check how the start-up code currently reads its previous state, and whether the job cycle already writes "started" and "done" records in this format.